The OSC card's DCW and level knobs are tied straight to the parameter tree through JUCE's stock slider attachment. So they miss the shared binding behaviour that the other cards' knobs are moving to, including how typed values are handled. All synth knobs should bind their parameters the same way, so that editing feels the same everywhere.

Today OscCard holds its dcwAttachment and levelAttachment as juce::AudioProcessorValueTreeState::SliderAttachment. The attachAndWire helper in the card's source builds them after checking that the parameter ID exists, then wires the knob to the matrix. The drive card, voice filter panel, LFO card, detune bar and ADSR row are all moving to a common SliderBinding from ui/wiring/ParameterBinding.h. If the OSC card keeps the raw JUCE attachment, it becomes the one card whose knobs behave differently.

The header needs that include. Both members change to std::unique_ptr<SliderBinding>, and nothing else about the members changes. The source has to match: attachAndWire returns and constructs SliderBinding with the same apvts, ID and knob arguments. The early return for an unknown parameter ID stays, so an unknown ID still leaves the knob unbound. A test should check that the DCW and level knobs still follow their parameters in both directions after binding. It should also check that an unknown ID leaves a knob unbound and does not crash.